The main window still carries a handful of thin pass-through methods. They forward to its detail panes, calendar and chart controllers: asking which event is shown, refreshing calendar marks, showing graphs, and loading event or planned-event details. These wrappers add no behaviour and blur which component owns what. Callers, including the tests, should talk to the owning controller directly, so the window's own surface shrinks and stays honest.

Today TfrmMain defines ShownEvent, RefreshCalendarMarks, LoadEventInfoDetails, LoadPlannedEventInfoDetails and ShowGraphsNode. Each simply calls m_details, m_calendar or m_chart. The controllers' file even says the few forwarders serve the window's own callers. In this file, actViewCourseMapExecute and actViewRaceWebsiteExecute look up the shown event through ShownEvent(). The anonymous-namespace DeleteSavedSearch helper only holds a TfrmMain reference, so it calls window.RefreshCalendarMarks(). I'm dropping the forwarders. Callers inside the window use m_details->Shown() directly. DeleteSavedSearch, being outside the class, goes through the calendar() accessor and calls RefreshMarks(). Keeping the forwarders as inline aliases would be the lazier path, but then the window keeps a second name for the same behaviour. Callers that have the controller at hand should use it.

Because the window's code now dereferences these types, this file needs to include CalendarController.h and DetailPanes.h. Probably a forward declaration in the header isn't enough. EnableUserControls elsewhere makes the same switch and include. The declarations in MainWindow.h must go, and the controllers' file drops the definitions and the sentence about forwarders. Tests that called f.w->ShownEvent() switch to f.w->details()->Shown() and need DetailPanes.h. Behaviour should be unchanged, so the existing assertions on the shown event and the calendar refresh after deleting a saved search should still pass unmodified in substance.